The sessions view currently satisfies the session recorder's host interface by forwarding a loose collection of program services: the session log element, the removals notifier, the XML saver, debugging checks, and calls that edit notes or refresh screens. That interface mixes program-level content services with screen-level actions, so every collaborator depends on the whole window. The wanted outcome is a narrower host that reaches the content store directly for removals and saving, takes the log from the recorder, and has screen actions supplied separately. Behaviour of the session UI has to stay exactly as it is.

Today TSessionUi reaches almost everything through fView, the TSessionsView. It subscribes to fView.Removals() so that forgotten XML is dropped from the notes form. It passes fView.Removals() into the notes follow-up and calls fView.SaveXML(false) when the user file needs saving. When it refreshes the preview it takes the log from fView.SessionLog(). Each of these is a pass-through that the view forwards to the content store or to the recorder. Because they sit on ISessionHost, the recorder's host has to offer content plumbing next to screen actions.

The view is being split into ISessionHost for program services, now centred on Content(), and a separate ISessionScreens for screen actions. That means the pass-throughs go away, and this file has to go to the source. Removals and SaveXML come from fView.Content(). The log comes from fView.Recorder().Log(), and the log grid does the same through fRecorder.Log(). I considered keeping thin forwarding helpers on the view, but they would only rebuild the wide interface under other names. Going through Content() and Recorder() keeps one owner for each piece of state.

The free function ::EditSessionTitle now takes the host and the screens as separate arguments. The view implements both interfaces, so this call site passes fView twice. That looks redundant, but it lets other callers and tests supply different objects for each role. The other call sites of ::EditSessionTitle, and its declaration, need the same update. The subscription in the constructor must still be made against the same TXMLRemovals instance the content store notifies through. If Content() returned something else, the notes form could keep a dangling subject. The preview's check of the location against the log must also see the same element list as before, so that a location that left the log still falls back to the last session.

Tests should pin down a few things. Removing the notes subject through the store's removals must still clear formSessionNotes. A notes answer that asks for saving must reach the store's SaveXML(false). A preview request for an element that is no longer in the recorder's log must show the last session. Editing a title must still update the preview title when the panel is showing that session.